Locking a data file against a second copy of the program can damage a file that is not ours. The lock is kept in a file under a fixed name beside the data file. Whatever entry already carries that name is emptied, written over with our user, host and pid, and deleted when the lock is released. That entry might be a user's own file, or another user's lock opened read-only. A directory or link there produces only a bare system error. Such entries must be left untouched and refused with a clear message. A caller also needs to ask whether another copy holds a file.

Today Acquire opens the lock file with O_RDWR | O_CREAT, and falls back to O_RDONLY when writing is refused. It then takes the flock and checks the name, and after that it always calls ftruncate and pwrite to record the holder. Release always unlinks lockFile_. So the program never tells apart a lock file it just made, one a crashed copy left behind, and an unrelated file that happens to sit under the lock's name. The unrelated file is emptied and later removed. Even a lock reached only through a reading descriptor is unlinked at release. With a writable folder, that removes another user's live lock. When a symlink is there, O_NOFOLLOW makes the open fail with ELOOP. A directory under the name fails the read-write open with EISDIR. Both reach the user only as SystemErrorText.

I want to know whether this run made the entry. First I open with O_EXCL. Only on EEXIST do I open the existing entry read-write, and I keep a `made` flag. The entry can vanish between the two opens. That shows up as ENOENT while the folder is still writable, and then I just go round the attempt loop again, so the next O_EXCL open makes it afresh. I keep `writable` separately. It is true only when I hold a read-write descriptor, and only then do the truncate and write happen.

An entry I did not make is taken over only if it looks like a lock a copy left. That means a regular file of at most 512 bytes. It is either empty, because a copy ended between creating and writing it, or it is exactly "user\nhost\npid\n" with a non-empty user and a positive numeric pid. I read it with pread into a fixed buffer, so a FIFO or a large file is never read far. Anything else is refused with error_ = EEXIST and the descriptor is closed. This test comes after the flock and the name check. A file locked by a live copy is therefore reported as held, not as foreign.

Removal follows ownership. I set a new owned_ member to `writable`. Release unlinks only when it is set and clears it afterwards. Take has to carry owned_ across and reset it in the source, otherwise a moved lock would lose or duplicate the right to unlink. The header needs the member, and probably declarations for the new helpers.

I also map ELOOP and EISDIR to EEXIST. LockFailedText gets an EEXIST branch. It names the lock file and says the name is taken by another file or folder, and asks the user to rename them. A real system error keeps the existing wording. Separately, callers want to ask whether another copy holds a file without taking the lock. For that I add a read-only probe. It opens the lock name with O_NOFOLLOW | O_NONBLOCK and tries a shared non-blocking flock. The file counts as held only when that fails with EWOULDBLOCK, and then the holder is read through HolderOf. I also add a matching message that appends the holder in parentheses when it is known. Which callers use these still needs a look.

Tests should cover several cases. A plain user file under the lock name survives byte for byte, and acquiring reports EEXIST with the rename text. A directory and a symlink under the name give the same text. An empty file and a valid "user\nhost\npid\n" file are taken over, rewritten and removed at release. A read-only lock of another user is locked but not removed. After Take, only the new owner removes the file. The probe reports held while another descriptor holds the lock, and not held once it is released.